The database shell is missing several things people expect from an interactive SQL shell. Output can only go to the screen. Statements cannot take :name parameters. Settings cannot be inspected. Ctrl-C cannot drop a half-typed statement. SQL cannot be given on the command line. When the engine reports an error, the message does not say where in the input it happened, and a statement the engine cannot run yet shows only a bare "Not implemented yet". The wanted outcome has several parts: redirecting output to a file permanently or for one command, setting and listing parameters, showing the current settings, abandoning a statement with Ctrl-C, running command-line text, and error messages that name the line and column and say plainly what is unsupported.

Today TVzdbShell runs lines from a TVzdbLineSource through a statement splitter. Each finished statement goes to RunStatement, which takes only the statement text. Rows and command output go straight to the shell's output stream, and a failure writes "Error: " plus the message. The shell does not record where in the input a statement began, so an engine error carrying a position inside the statement cannot be turned into a line and column of the user's input. Code 30500 ("Not implemented yet") passes through unexplained.

I'll have RunStatement take the 1-based line and column where the statement starts. Fail can then report the error's position relative to the whole input and follow it with the statement's first line. For 30500 the message should say the statement is not supported yet. For output, I'd rather not swap the stream itself. Instead there will be an Out() accessor that returns the open file when .output or .once set one, and standard output otherwise. SetOutput takes an optional file name and a once flag, and EndOnce restores the previous state after the next statement or command. FOutputName starts as "stdout" so .show can report it through SettingLine. Parameters live in a TVzdbParameters map on the shell and are handed to the executor through SetParameters before each statement. Since names compare ignoring ASCII case, ":Id" and ":id" mean the same parameter. The .parameter subcommands get their own handler, RunParameterCommand.

For Ctrl-C, the line source gains a TakeInterrupt that defaults to false, so existing sources are untouched. An interactive source returns true once after an interrupt, and the shell then throws away the partial statement in the splitter, including text from earlier lines. RunText lets a command-line argument go through the same splitting path as a file, so a multi-statement argument and a trailing statement without ";" behave the same way.

Edge cases to handle: a .once whose statement fails must still end the redirection; .output with no argument goes back to the screen; a file that cannot be opened is an ordinary error; and a nested .read must not lose the redirection. Tests should pin down that .once affects only the next output, that parameter names match case-insensitively, the line and column in an engine error from the second line of a statement, the wording for 30500, and that an interrupt empties the continuation prompt.